The chat command writes the model's answer to the terminal byte for byte. Control characters or escape sequences in that answer reach the terminal as they are. By default the text should be shown terminal-safe. A `--raw` option should give the exact bytes to anyone who pipes the output and needs them unchanged.

Today `run_chat` writes `choices[0].message.content`, or the dumped answer object with `json_output`, straight to `out`. With `stream` it writes each verified delta as it arrives and adds one newline at the end. The text comes from a router and a model server, and anything in it goes to the terminal, including escape sequences. Error reports and warnings elsewhere are getting the same terminal-safe filtering. So I'm adding `raw_output` to `ChatOptions` next to `json_output` and `stream`, and I'm stating in the `run_chat` comment that the text is written terminal-safe unless `raw_output`.

Streaming is the tricky case. An escape sequence can be split across two deltas, so filtering each piece on its own won't work. The filter needs state across pieces and has to flush at the end, so a sequence that gets cut short is shown as such. That flush should happen when an error stops the stream too. JSON escaping already covers C0 controls, but DEL and C1 still need escaping in that output. The CLI parser needs the `--raw` flag. Tests should cover a sequence split across chunks, one truncated at the end, and `--raw` giving byte-identical output.